In the sponsor rooms, the x position 134 of the sponsor's logo, the "court" square, is written as a bare number in three places. These are the court hotspot's position and size in the contacts layout, and the logo stamp in both the contacts and contracts painters. The layout namespace SR already holds the other positions. The court's position and size should live there too, so the hotspot and the drawn logo cannot drift apart when the layout is adjusted.

Today lay_out_contacts_hotspots builds the court hotspot for each row at x 134 with a 50 by 50 box, enabled whenever a sponsor record exists. paint_contacts and paint_contracts each stamp the medium logo at that same hard-coded x 134. Several neighbouring elements already read their geometry from SR: the slider's kSliderMinX and kSliderMaxX, the knob size, the cancel box, kContractRowY. The court is the odd one out. If someone moves the logo in one painter and forgets the hotspot or the other painter, the click area no longer matches what is drawn. I want one named x, SR::kCourtX, used by all three, and one SR::kCourtSize for the square's width and height. Both dimensions are the same 50, so a single constant for the side is enough.

The values stay 134 and 50, so behaviour should not change. The star, face and bar coordinates (190, 312, 218 and so on) are still literals. I am leaving them for now to keep this step narrow, though they probably deserve the same treatment later. The new constants go in the header where SR's other values live. A test could check that the court hotspot rectangle for a row starts at the logo's x with the logo's size. Existing screen captures of the contacts and contracts rooms should come out unchanged.